When a proxy refuses a CONNECT tunnel (for example with a 407) and one of its header lines is far too long, the refusal must not be handed back as the proxy's answer, because its head was never read in full. The transfer should fail as HeadTooLong, the same way an over-long line in an accepted tunnel answer does, so callers never act on a partly read refusal.

The table of broken-answer cases already covers a proxy's 200 "Connection established" answer carrying a 110,000-byte X-Long line over https, and expects F::HeadTooLong attributed to CONNECT. A refusal takes a different path. For a non-2xx tunnel answer the code probably keeps the head so the caller can see the proxy's status and headers, such as Proxy-Authenticate on a 407. The risk is that an over-long line in a refusal gets swallowed, and the partial 407 is passed on as though it were a complete answer. I want the head bound enforced before any decision to report the refusal.

The check belongs at the point where the head is read, which probably already covers the 200 case. The refusal branch needs a look to confirm it cannot skip or outrun that check. The new case is a 407 with a Proxy-Authenticate Basic realm line followed by a 110,000-byte X-Long line. It should yield HeadTooLong for CONNECT, not a proxy refusal that carries a status and headers.